The site-column check in `TDemeCollection::verifySiteColumns` is meant to be read-only. Yet inside its per-column loop it reads each node's states through the node's mutable site-list pointer. It should read them through read-only access, so the check cannot modify what it inspects, and the loop should read more plainly.

Today the function first rejects a node whose `polymSites` is null or whose count differs from `store.columnsInMemory`, returning through `fail`. Only then does it loop over the columns. Each iteration dereferences `node->polymSites` afresh and indexes it. That pointer is to a non-const `MY_TArrayAsVector<short>`, so the loop uses the mutable `operator[]` even though the function is const and only reads. Whatever the non-const indexer does beyond reading is probably not wanted in a verifier, and I would still need to check what that is.

I will bind a const reference to the array once, after the size check has passed, and index that reference in the loop. The loop body then reads as "the state at column c", and lookups go through the const overload. This assumes `MY_TArrayAsVector` has a const `operator[]`; the build will tell. The bounds test on `state` for DNA and SNP sites stays as it is. A test should confirm that verification still reports a state outside 0 to 3 at a DNA or SNP column, and passes on valid data.